Loading a large INI-style document, such as an exported string table, is slow and memory-hungry. Every line and value gets copied several times before it is stored. Reading and parsing should avoid that overhead so that big files load quickly, with the same parsing results as now.

Today LoadText takes a QByteArray and decodes it into a QString. SplitLines then builds a whole QStringList of fresh line copies. ReadLine takes each line as a const QString& and trims it into new strings. It also recomputes on every line whether the last section is "Table", with a case-insensitive name compare. AddKey takes const QString& and so copies the key and value again. I want the parsing to work on views instead. LoadText will take QByteArrayView, so the new TBytes buffer from ReadExistingFile can be passed through its view() without converting it to a QByteArray. ReadLine and the trim helpers will take QStringView. A line walker will hand out views straight into the decoded text and copy a line only when it contains a CR. AddKey will take its strings by value, so callers like TableToINI can move values in.

I will cache the "last section is Table" answer in a member, lastSectionIsTable, and ResetDocument will clear it. AddSection probably has to set it too, and that still needs a look. I also need to check that the empty trailing line after a final LF is still dropped. Tests should pin down several cases:
- CR LF and lone-CR handling
- trailing spaces kept only in Table values
- comments starting with ";"
- a missing ']' in a section header
- results unchanged after ResetDocument and reloading